In the schedule dialog, the weekday check boxes sit directly beside the second time's own "active" check box. That makes it hard to tell which box enables the time and which boxes are days. The days should be set visibly apart from the time controls.

In the TfrmSchedule constructor the grid holds the time controls in columns 0 to 2, with chkTime2Active at row 1, column 2. The seven chkDays boxes go right next to them, starting at column 3, four in the first row and three in the second. Column 7 takes the stretch. Nothing separates the last time control from the first weekday, so the time's enable box reads as one of the days. I will shift the weekdays one column right so they start at column 4. Column 3 becomes an empty spacer with a minimum width of 24, and the stretch moves to column 8 so the days still pack to the left. A fixed minimum width on an empty column is simpler than adding spacer widgets or a nested layout, and the existing d / 4 and d % 4 placement stays the same.

Every column index that refers to the weekdays has to move together, or the stretch would land on a day column. The day bindings to dsSchedule are untouched, so behaviour stays the same. A test could check that the first weekday lies to the right of chkTime2Active with a gap between them.